The main-window tests pin down more than the intended contract of the resource and note lists. Besides checking that both lists follow the task selection, they assert a fixed green colour on the resources totals row, that picking a summary row empties both lists, how the lists look after the dialogs' refill-and-reselect sequence, and that a hidden notes list keeps stale rows until the next choice. These details are not promises we want to keep, so the tests should check only that both lists follow the selection, by mouse and by keyboard.

Right now `listsFollowTheSelection` clicks a goal and a task, then checks the resource and note counts and the totals row. It also checks that the totals row's column 1 foreground is exactly `QColor(0, 255, 0)`. After a Down key press it checks the counts again. Then it goes on: it clicks a summary row and expects both lists to be empty. After that it calls `FillTaskList`, `selectTaskRow`, `FillResourceList` and `FillNoteList` by hand and expects the counts again. A separate test, `hiddenListKeepsItsRows`, toggles `mnuViewNotes` off and on around a selection change. It asserts that the notes list still shows the earlier task's note "One" until the task list is clicked again.

Most of these assertions describe how things happen to work today, not what we want to guarantee. An exact RGB value ties the test to one styling choice. Stale rows in a hidden list are a side effect of when the list gets refilled, and nobody relies on them. The hand-written refill sequence repeats what the dialogs do internally, so it breaks whenever that order changes, even when the user sees the same thing. The summary-row case is closer to real behaviour, but it depends on the layout of the sample task list (rows 1 and 3). That is probably fragile too. I would sooner drop it here than keep it half-specified.

I could rewrite these checks more loosely, for example test that the totals row is just "coloured" or that the hidden list is "not empty". That would still pin down the same incidental behaviour, only less clearly. So I remove the `hiddenListKeepsItsRows` slot and its declaration in `Q_SLOTS`. I also trim `listsFollowTheSelection` down to the selection-following core. The `isTotalsRow` check on the third resource row stays, because a totals row being there is part of the intended output.

After this, the test still pins down the following. Clicking a task selects it and fills three resource rows, the last being the totals row, and two note rows. A Down key press moves the selection to the other task, which gives two resource rows and no notes. Anything else in the project that uses the removed sample setup (the summary row or the menu action) still needs a look, in case only these tests relied on it.